The engine clock counts from when the game starts, so every launch reads nearly the same values and the random generator gets seeded alike. It should follow the system's monotonic millisecond counter instead. Timers, frame deltas and screen shake must keep working when that counter passes the largest int.

Today Millis returns SDL_GetTicks, which counts from SDL's start. Two launches therefore read close to the same numbers, and seeding from them gives repeat sequences. I want a counter that runs since boot and is the same in every process, and std::chrono::steady_clock gives me that. I keep its low 32 bits as an int. Such a counter can pass INT_MAX after about 24.8 days, so the plain subtraction in gameMillisecs and Delta and the `now + delay` and `<=` comparisons in tShake would break at the wrap. tShake even kept endTime as a float, which cannot wrap at all. I'll add MillisBetween and MillisAfter, which do the math on uint32, so every comparison and offset goes through them. endTime becomes an int, and the manual AdvanceMillis wraps the same way.

The tests should pin down three things. The manual clock wraps from INT_MAX to the smallest int. Off the manual clock, Millis agrees with clock_gettime(CLOCK_MONOTONIC) to within a second. A game that starts just before the wrap keeps steady game time, steady deltas, timerReady behaviour and shake decay across it. timerReady's own comparison probably still needs a look.